The package import window and its failure boxes are titled with the package's name without its extension, as in "Import Package (good)". That hides which file was actually picked. The titles should show the full file name, e.g. "Import Package (good.zpackage)", so users can tell exactly what they are importing. The presenter activation test should expect these new titles.

Today the activation test looks up the import window by the title "Import Package (good)". It also scripts Critical boxes titled "Import Package (corrupt)", "(empty)" and "(truncated)", which means the title takes the base name with the extension stripped. Once the import code builds its title from the full file name, those expectations no longer match. The window lookup would then come back null and the ScriptedDialogs expectations would fail. The fix here is to expect "good.zpackage" and to loop over the three bad names with their ".zpackage" suffix. I keep the shared "Import Package (%1)" format, so one template still covers all three failure boxes.

The code that builds the title probably lives elsewhere and needs a look to confirm it uses the full file name in both the window and the critical message paths. Other tests that match dialog titles may need the same update. The asset picker test, for instance, now expects "Choose an asset" rather than "Select an asset". The test should pin down the exact titles for both the good package and each bad one.